Speeds are always interpreted per frame today. Users want to be able to switch to per-second speeds through the settings file. Existing settings files that lack the option must keep the old per-frame behaviour, and the choice must survive a save and reload.

The settings code reads and writes QN_Properties into the global gSettings. Fields such as Truck are parsed from a key, and StoreSettings writes them back. There is no setting yet that controls whether speed means per frame or per second, so I am adding a boolean SPEED_PER_SECOND. The main risk is old files. A file written before the key existed must read as false, which is per frame, as it always was. That must hold even if gSettings already holds true, so ReadSettings has to reset the field when the key is missing and not leave the earlier value in place. Only "1" needs to turn it on. How other values are parsed probably follows whatever the other boolean keys in the reader do, and I still need to check that.

The test starts from Empty() with the flag forced to true, reads, and expects false. It then sets "1", reads, and expects true. Finally it stores and expects "1" back. This pins down the default and the round trip. The code that scales speeds still needs to consult the flag, and that lives elsewhere.